The scrolling-background tests and their shared test helpers are longer than they need to be. Several tests repeat the same setup to check neighbouring facts, and the support code has helpers, parameters and constants that are spelled out at length or used in only one place. I want the scrolling-background file reduced to fewer, denser tests that still cover four things: the first shift with its wrap of the bottom rows, the wrap after 120 calls at speed four, whole cycles at speeds six and eight, and the early wrap after a speed change. The missing-picture case must stay covered. Trimmed code is easier to read and maintain.

The file now has five tests for ScrollingBackground. Each fixture instance builds a 640×480 layer in which every row has its own colour, from RowColour. A free function StripedLayer builds it. RowShownAt reads the pixel at x 320 of a screen row and searches the 480 row colours for it. SetUp fills the screen white first. The first test checks one Scroll(4) call. The second runs 120 calls to the wrap and then one more. The third runs speeds 6 and 8 and asserts offset and row zero on every call but the last. The fourth checks that a change from 4 to 6 at offset 476 wraps early. The last loads a picture that does not exist.

Much of this overlaps. The first-call test and the wrap test both begin from a fresh layer at speed 4, so I can merge them. The wrap loop then starts at call 2, and the same offset 476 and 0 checks still hold after 119 and 120 calls in total. The speed-change test can follow the 6 and 8 cycles inside one test, because each cycle ends with offset back at 0. The 119 calls at speed 4 afterwards start from a known state. So the cross-speed test can carry the early-wrap check as well. That gives two fixture tests plus the loading test.

I also drop checks that add little. The pixel at x 639 on row 200 only repeats what x 320 already proves for a full-width copy. The per-call asserts in the speed loops become one check of 480 − speed before the last call and 0 after it. The extra step after the speed-4 wrap goes. The offset 6 check after the speed change goes, but the row-474 check stays, and that one still pins the step that follows. StripedLayer becomes a static member of the fixture, because only the fixture uses it. RowShownAt reads the pixel inside its loop instead of caching it. That costs nothing that matters in a test.

I could keep the tests separate and only tidy the helpers. But the point here is less repetition, and separate fixtures gain nothing here because the layer state is easy to reason about in order. The cost is that one failing step masks the later ones. I accept that, since the sequence is short and the failure messages still name the offset.

Dropping SetUp needs a look. The white fill guarded against a stale screen, but every fixture test now calls Scroll before it reads the screen. A full-width layer over the 640×480 rect should overwrite every row I sample, so the fill is probably redundant. The loading test keeps its own FillScreen call, so that test does not depend on it. Its name and comment shrink, and its assertions after Scroll(8) stay as they are.

The shared support changes along with this. Filled loses its keyed parameter, and StripedLayer never used it. The colour helpers become inline in the header. The one-use gap colour becomes a literal. The icon counters share a small counting helper. After this, the tests should still pin down these facts: the first shift puts row 476 on top and row 0 at screen row 4, offset is 476 after 119 calls and 0 after 120, speeds 6 and 8 each close a cycle at 0, and a switch to 6 from 476 wraps to 0 and then shows row 474 on top.